The tests for textToInt32, covering the accepted cases and the overflow refusals, are wrapped more narrowly than the project's formatter now wants. Running the formatter over the file would rewrap these lists, so the file shows up as "needs formatting" and creates noise in unrelated reviews. The file should match what the formatter produces, with every test value, its order and its expected result kept exactly as they are, so that format checks pass and later edits stay focused on real changes.

The INSTANTIATE_TEST_SUITE_P for the Accepted suite of TextToInt32 lists its IntCase values three to a line. The range-based for in ValuesBeyondThirtyTwoBitsOverflow breaks its initializer list across two lines inside the for header. Both layouts fit a narrower column limit than the one the formatter probably uses now. With the wider limit, clang-format packs more IntCase entries onto some lines, and it moves the whole string list in the for loop onto its own continuation line after the colon. Nothing about behaviour is wrong. The source just disagrees with the formatter's output.

I'll reflow these spots the way the formatter would instead of inventing my own alignment, such as one case per line. Hand layouts drift from the tool and get rewritten on the next run. The comment about halves going to the even neighbour stays on its own line, and the cases after it still start on the next line, so the grouping keeps its meaning. The IntCase entries that use std::numeric_limits<qint32> are already one per line and stay that way.

The only real risk is losing or reordering a value while rewrapping. Every pair must survive exactly: the input text, including whitespace like " 7 " and "\t42\t", the expected qint32, and the order, since the order affects parameter indices in the test names. The overflow list must still hold the same five strings, each still expected to throw OverflowError. No assertion changes, so no new test is needed. I'll check that the test count is unchanged and that a formatter dry run on the file reports nothing. Other test files may need the same treatment, which is worth a look, but that is outside this file.